When a production cuts from one camera to another, the first frame after the cut is motion-blurred. The engine treats the jump from the old camera's view to the new camera's view as though the camera moved, so the whole screen smears for one frame. In the windmill part, for example, this happens at the cut from the farm to the sails. A cut should start clean: on the first frame after a cut there should be no blur. Within a shot, a moving camera should still blur exactly as it does today.

Today DeferredScene::render feeds the motion blur engine two matrices. The current one is the inverse of the camera's projection times view. The previous one is that projection times previousView. After setting up the blit it always stores cam.view into previousView. The scene never notices when the camera Ref has been swapped for a different node. So on the frame of a cut, previousView still holds the outgoing camera's view. The new camera's projection is combined with a view from somewhere else entirely, and the reconstructed velocity is huge. That is the cause of the one-frame smear.

My fix is to remember which camera the stored view belongs to, as a raw Node pointer kept next to previousView. In the motion-blur branch, if the current camera.get() differs from that pointer, I reset previousView to cam.view before building previousMatrix. The previous matrix is then exactly the inverse of the current matrix and nothing blurs. Right after setting up the blit, before rendering, I update the pointer alongside previousView. I considered detecting a cut by the size of the view delta, but a threshold would misfire on fast pans and miss small cuts, and the camera's identity is the actual definition of a cut. The pointer is only compared, never dereferenced, so a freed camera can't cause trouble. At worst, a new node landing at the same address would be treated as the same shot, which is probably acceptable. It starts as nullptr, so the very first frame also counts as a cut and doesn't blur against a default matrix.

The test loads the production and renders at beat 137.9, then at beat 138, where the state file cuts. It asserts the camera changed and that previousMatrix equals the new camera's projection times view within 1e-4. It then renders beat 139 and checks that previousMatrix now differs from the camera's current projection times view, so blur within a shot still works.